The history command of kinetrack-storico cannot be localized, and it does not report its version. Its messages are fixed Italian literals: the error when no tests match, the error when the PDF would cover more than one athlete, and the "written" summary with its counts. When it runs in PDF mode it also skips the version handling that other tools have. The messages should be translatable like the rest of the program. The singular and plural page forms should each be a whole sentence a translator can render. Asking for the version should work in PDF mode as well as in the text path.

Right now Scrivi_pdf_storico builds its messages out of QStringLiteral. The "written" line is assembled by streaming pieces: the tool name, ": scritto ", the native path, the test count, and then " pagina" or " pagine" depending on whether esito.pagine equals 1. A translator can't handle that. The sentence is chopped into fragments, and the word order is fixed by the code. Avvia_storico has two paths. Without --pdf it hands off to Avvia_strumento. With --pdf it creates its own application, collects QCoreApplication::arguments(), drops the first one, and calls Esegui_storico directly. Whatever version handling the other path provides probably doesn't happen here. The usage text now lists --version, so the PDF path has to honour it too.

I'll route every message through QCoreApplication::translate under the context "Comando_storico". That's the same context the usage text and option parsing in the companion file use, so the tool's strings end up grouped in one place. For the summary I'll write two complete sentences with placeholders, "scritto %1 (%2 test, 1 pagina)" and "scritto %1 (%2 test, %3 pagine)", and choose between them on esito.pagine == 1. Qt's plural form with %n is the obvious alternative. I'm staying with two explicit strings because the rest of the codebase translates plain sources without numerus handling, and this keeps the catalogue simple. The trade-off is that languages with more than two plural forms only get the singular/plural split. The tool-name prefix and the ": " stay outside the translated text, so the prefix looks the same as in other Fallisci output.

For the version, I'll call Esito_versione with Nome_strumento, the argument list and the output stream, after the first argument is dropped and before Esegui_storico runs. If it returns a value, I return that as the exit code. Placing it there means --pdf combined with --version exits early and never tries to open a data folder. While I'm in here, the non-PDF call to Avvia_strumento will use Nome_strumento instead of repeating the literal name.

Some details to check. The translated message for more than one athlete still has to return exit code 2, and the empty-input error keeps Fallisci's default code. The .arg chain numbers its placeholders in order. Since the file path is substituted first, a path containing "%2" could be rewritten by the later .arg calls, which is worth a look. Any translation sources or lupdate setup should pick up the new "Comando_storico" strings, and the QCoreApplication include needs checking in this file.

Tests should check four things. The summary reads exactly "kinetrack-storico: scritto X (N test, 1 pagina)" for a one-page PDF and uses "pagine" when there are several pages. The two error texts and their exit codes are unchanged. Running with --pdf and --version prints the version and returns without writing a file.